The tests for reading back 4096 bytes only check a reply that arrives in one go. Real devices often send the reply in pieces. We need tests that pin down how long the read waits between pieces. A gap of exactly 250 ms must still yield the whole reply as hex text. A gap of 300 ms must end the read and show "Err".

Today the ReadBack tests feed the 4096-byte reply to the simulated line all at once. So the idle timeout of the read is never exercised between pieces. The termios test now reads through an unhurried clock, and its comment says that the wait's timing belongs on the simulated line. That puts the job of pinning the 250 ms rule here. I want one table-driven test with two cases. In both, the first 4000 bytes arrive 5 ms after the read command is written. The remaining 96 bytes arrive a further gapMs later. With a gap of 250 the whole reply should show as ToHexText in RichTextBox1. With 300, Report should be "Err".

The 250 case sits exactly on the bound. It checks that the timer restarts on every byte and that a gap equal to the timeout is not yet a stall, so the comparison has to be strict. The onWrite hook should react only to the exact read command bytes, so any other writes pass untouched. The pattern i*3 makes a misplaced byte visible. SCOPED_TRACE on gapMs tells the two cases apart. Click now throws on an unknown name, so a misspelt Command1 would fail loudly rather than pass quietly.